In the book selection grid, the focused cell shows the book name with a check mark in bold white, but it is drawn on top of the plain name already there, so the two overlap and look garbled. The marked name should read cleanly inside its cell.

In StringGrid1DrawCell, once the cell is focused and its text is longer than one GBK unit, I save the painter, switch to a bold 13-point 宋体 font, and draw the text plus "√" in white into rect. That text lands over whatever was painted in the cell earlier, which is probably the normal-weight name. The bold glyphs are wider, so the old name shows through around and between the new characters, and the string with the mark added may also run past the cell edge.

I want the mark to cover the earlier text, not mix with it. So I clip the painter to rect, work out the bounding rect of the marked string with QFontMetrics for the same font and alignment, and fill it with the grid palette's Highlight colour before drawing. This avoids repainting the whole cell, which would mean guessing how the background was drawn. A test should check that no part of the earlier text shows and that nothing draws past the cell edge.